The login extension's Login, Logout and ForceLogout commands act on any request method, so a plain link, an embedded image or a navigation from another site can log a user in or out. These state-changing commands should run only for a POST, while reading commands stay reachable by GET.

Today every row in this extension's kCommands table goes through QN_COMMAND, which builds a CommandEntry from the name, thunk, parameter types and declaration, with nothing about the request method. The shared command header is getting a post-only flag on each entry and a QN_POST_COMMAND macro, and the send and pull extensions mark their mutating commands the same way. Here that means Login, Logout and ForceLogout become post-only. Their declarations stay exactly the same, and Default stays a QN_COMMAND as the last row. I considered checking the method inside each handler, but a flag in the table keeps the rule declarative, so the dispatcher can enforce it in one place.

Login changes no existing session, yet it creates one, so it belongs with the rest. I still need to confirm that the dispatcher honours bPostOnly, and that the login page's form actually posts. A test should pin down that a GET of Login or Logout is refused and does not create or end a session, while the same command sent as a POST still works. I also need to check whether the e2e helper Command sends a POST.